When a description has many warnings that are alike, the text report prints every one of them. The real few get buried under hundreds of near-identical lines. The wanted behaviour is for the text report to print the first warning of each like group once, followed by a note saying how many more like it follow. The machine-readable report should still list each warning and carry that count.

Today ForEachReported walks s.diagnostics, skips those that warnings.Reports rejects, attaches a kilometre post, and hands each one to the visitor. ReportOutcome then prints every visited diagnostic with FormatDiagnostic. Nothing relates one warning to another, so a long run of alike warnings comes out line for line. I will build a WarningFolds over the diagnostics, using the same Reports filter so grouping only considers what is actually shown. Each ReportedDiagnostic then gains likeIt, the later alike ones, and folded, which is true for a warning that belongs under an earlier one. I need the loop index, so the range-for becomes an indexed loop.

The folding itself belongs in the text report and not in ForEachReported. The JSON output still visits each warning and only adds moreLikeIt when likeIt.more is positive. ReportOutcome returns early on folded entries and writes a FoldNote after the first one of a group. The not-kept summary entries are not real warnings and never fold, so they get an empty Like and false. Brace initialisation lists the new members in order. Tests should check three things. Filtered-out warnings neither group nor count. The text shows one line plus a note while JSON keeps every entry with moreLikeIt on the first. A lone warning prints no note.